The terminal keeps no record of its exchanges with the server or of its print jobs. When the terminal stops in the middle of an exchange, nobody learns afterwards whether that exchange finished. We want a journal running from start-up, and an unfinished exchange reported when the terminal next starts.

At the moment, TF_PellamarMain::FormShow builds AppTexts and F_GetWebData, and then it can already talk to the server, for example through LoadTexts when TextVersion is "0". Nothing records these exchanges, so an exchange cut short by a stopped terminal leaves no trace. I start the journal in FormShow right after F_GetWebData is created and before the first exchange. That way it records the first exchange, and it can report any exchange left without an outcome before new work begins. I don't start it lazily at the first exchange, because then the report of the earlier run would come too late. In the destructor I stop it before F_GetWebData is deleted, so the journal is already closed when the web data is torn down.

The journal also needs print jobs. The printer code gains a keeper callback after every RunPrintJob, and a TTermPrinter that draws on another printer object so a copy of the job can be kept. The recorder probably installs the keeper when it starts and clears it with an empty keeper when it stops, but I still need to check that. Tests should pin down three things: that an exchange left open by one run is reported exactly once on the next start, that nothing is reported after a clean run, and that stopping twice or without ever starting does no harm.